The menu tests cannot see the merge dialog for summary departments. Now that the department check goes through TDM's BumonChk and may open that dialog before a report, the fixture has no way to count it, to put it in the record of opened screens, or to make it return "cancelled". That leaves untested whether reports show it, whether settings entries skip it, and whether cancelling ends the entry quietly.

MainMenu::departmentCheck now calls DM().BumonChk(inputOnly) directly. For a summary department, that path can show the merge dialog (Theigou, whose HeigouC result 1 means cancelled) before the report's own screens. The fixture already fakes named screens and records them in `opened`, but the merge dialog is probably not a registered screen. It goes through a hook in core/BumonCheck. So in setUp I install bumoncheck::setMergeDialog with a lambda that increments `mergeShown`, appends "Theigou" to `opened`, and returns `mergeResult`. I also add both ints as members, with `mergeResult` defaulting to 0 so the dialog is accepted. Listing it in `opened` keeps the ordering visible next to Tkikan3C and the period dialogs. The counter covers settings paths where nothing should open at all.

Existing expectations for the breakdown, tax and report entries then need a leading "Theigou". New tests should pin three things. Setting `mergeResult` to 1 stops the entry with only Theigou opened and no message. Settings entries such as Kurikoshi never call the hook. A refused department password leaves heigouShow untouched, so the dialog still comes with the next report. The header include for the hook is needed, as is the QtPrint support header for readable failure output.